When the SMTP server accepts the connection but never sends its greeting or a reply, sending mail does not give up within the configured stall timeout. Sending should fail promptly with an error, so a silent server cannot hold the caller for long.

In sendRaw, SmtpClient sets CURLOPT_CONNECTTIMEOUT from m_connectTimeout and a low-speed check of 1 byte per second over m_stallTimeout seconds. A silent SMTP server gets past the connect timeout, because TCP connects fine. The low-speed check then does not appear to cut the wait short while curl sits waiting for a protocol reply. Curl probably falls back to its own default server response timeout for that wait, which is far longer than the stall timeout the caller set. I will also set CURLOPT_SERVER_RESPONSE_TIMEOUT to m_stallTimeout. That ties every wait for the greeting or a reply to the same limit the user already controls, and it avoids adding a separate setting or an overall hard timeout that could cut off slow but still-moving transfers.

TestServer needs a silent mode that takes connections and never answers. The SMTP test should use it with setStallTimeout(2) and check that send fails, that the error text is not empty, and that the whole call ends well under 15 seconds. While I am at it, I will add a matching stalled mode for the HTTP test server and a test that HttpClient gives up in the same way. Whether HttpClient needs its own fix still needs a look.